When an add-axiom call gets a path ending in a slash, it makes the missing directory and then fails with "IO error: Is a directory", but the new directory stays behind. A failed call should leave the file system as it found it, with no stray directories.

The existing test, AFailedCallCreatesNothing, already checks that a failed call on a new file leaves nothing behind and that a failed call on an existing file keeps it. A path such as "newdir/" is not covered. For that path the code probably creates the parent directories first and only then fails to open the file, because the name itself is a directory. The error comes back as "IO error: Is a directory", but the folder made for it remains. The cleanup that removes a half-written new file probably does not know about directories it made along the way.

My plan is to have the write path record which directories it creates and remove them again, deepest first, when creating or writing the file fails. I would avoid a general recursive remove, so that directories that existed before are never touched. The test should pin down three things: the call fails, the message is exactly "IO error: Is a directory", and dir/newdir no longer exists. The existing-file case should keep passing after this.